The main form and the step windows (settings editor, journal viewer, oscilloscope viewer) work on the bare device model. They read the variant from a program-wide current selection that the model refreshes on its own. The variant should instead belong to the settings being worked on. It should be picked as soon as settings are read from the device or loaded from a file, and each step should get it from the settings it is given. The main-form tests need to keep compiling and checking the same behaviour against the new step signatures.

At the moment TMainForm owns a TMK through mk_. It hands that TMK to the EditSettings, ViewJournals and ViewOscilloscope hooks. The oscilloscope viewer calls mk.RefreshVariant() and then looks at CurrentVariant().VariantOscilloscope, a global. So the variant is kept apart from the settings it describes. The form owns a SettingsDocument that wraps the model and carries the variant flags, and Model() now reaches through it. The step hooks take the document, and after DecodeSettingsBlocks on read or load the form quietly tries to select the variant. If the identity matches no variant, the form does not raise an error at that point. The error appears later, when a step that needs the variant opens. The oscilloscope keeps tolerating a ListIndexError from an unknown protocol number, because it does not depend on the protocol.

I could leave the hooks taking TMK& and have the steps look up the document some other way. That would bring back a hidden shared state. Passing the document keeps the variant next to its settings and lets tests inject fakes the same way they do now. The standalone viewer entry point also has to build a document and pass it in. JournalFaultCodeKind takes the document now, which is probably why the journals step needs it.

The tests in this file replace the hooks, so their lambdas have to take SettingsDocument& rather than TMK&. The edit tests return true or false, so their checks stay the same. The step-window test still records which model each window saw. It now gets the model through doc.Model() and expects the same object as f.Model(). That pins down that the document the form hands out wraps the exact model the form reports, and that no copy is made.